The FP-module API classes each carry their own copy of the same SModule round trip: compose the command, optionally reset the answer buffer, send through the WBF key binding with the active crypt parameters, and map the module status to a COS return code. The copies can drift apart. One shared path is wanted, so every caller behaves the same and a fix to the round trip lands everywhere at once.

Today FPAPI_WBFMOCFPModule::exchange builds a CmdSet_SModule, calls compose, and resets the answer's in-data when wantData is set. It then sends with a local ProtocalParam_WBFKey through m_baseAPI->sendCommand using m_cryptInUse and finishes with RecvParser_SModule::receiveData2COSRet on answer.m_status. DevAPI_WBFMOCFPModulePure::exchange and the TestAPI selfTest and checkDeviceValid paths repeat the same steps. I'll lift the DevAPI body into a free function, SModule_Exchange, that takes the binding explicitly and is declared in DevAPI_WBFMOCFPModule.h. I prefer a free function to making the other classes call through a DevAPI instance, since they hold a BaseAPIEx_WBFKey binding, not a DevAPI object. The include of ProtocalParam.h then probably isn't needed here, and the DevAPI header takes its place.

Behaviour must stay identical. The wantData flag maps onto resetAnswer, every early return on a non-OK compose, reset or send is kept, and the status mapping is unchanged. A test should check that an exchange with wantData false leaves the answer buffer unreset. It should also check that a nonzero module status still comes back as the same COSRet it does today.